The toolkit sources and their tests follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Short `if` bodies and whole functions are crammed onto one line in some places and not in others. Trailing comments sit two spaces after the code in some spots and one in others, and include lists are not sorted. Every file should follow one mechanical style that a formatter can reproduce, so that later changes show only real edits and no churn. Behaviour must not change at all.

In the option button file the code works, but its layout is its own. Guards such as `if (!becameSelected_) return;` and `if (isChecked()) return;` keep their bodies on the condition's line. The anonymous-namespace `canTakeFocus` and `hitButton` are one-line top-level functions. The arrow-key `switch` puts `step = -1; break;` on the case label. Trailing comments and the closing `}  // namespace toolkit` use two spaces before the slashes. The other toolkit files differ again. The bound controls put function braces on their own line, and a test file lists `form.h` before `data_bar.h` and `record_model.h` before `option_button.h`. Nothing enforces any of this, so each hand edit drifts further.

The cause is only the lack of one agreed, tool-applied style. I mean to settle the rules once and run them over the toolkit and its tests, not fix each file by hand. Fixing by hand would bring the drift back with the next edit, while a formatter pass can be repeated and checked. The rules I am after are these:
- Attached function braces.
- `if` and `for` bodies always on their own line.
- Case bodies on separate lines.
- One space before trailing comments.
- Sorted includes.
- A line limit that wraps the longest statements.

I will not add braces around single-statement bodies. That would go past layout into the code itself, and the aim is a change that moves only whitespace and line breaks.

One thing to watch is short functions defined inside a class body. In the menu test, `onLoad() { ++loads; }` and `onUnload() { ++unloads; }` stay on one line. The longer `createControls` override is split across lines. So the rule I want keeps short in-class definitions compact and splits top-level ones, like `accessible`, `runQueuedClicks` and `OptionButton::hitButton`. I should confirm the formatter treats these two cases apart and does not force one choice on both.

The wrapped expressions need a look too. In `paintEvent` the focus rectangle comes from `style()->itemTextRect(...).adjusted(-1, 0, 1, 0)`, and the formatter breaks it at the member access and again at `.adjusted`. That looks odd but keeps the same call chain and the same arguments. The same holds for the wrapped `isButton` return and the `on(option_, ...)` connection in the test form. I will read each wrapped statement once to be sure no token moved. Comments that describe behaviour must stay next to the lines they describe. Examples are the one on `nextCheckState` that a selected option stays selected, and the one on `setText(whole)` in the text box. Include sorting can change behaviour only if some header relies on an earlier one. The test's toolkit headers should each stand alone, but a build will show whether they do.

Other files change alongside this one. The bound controls, the accessibility and form tests, and the menu tests get the same treatment. Headers and any remaining toolkit sources probably need the same pass so the style holds everywhere, not only in the files touched now.

No new test is called for, because no behaviour changes. The existing suites must pass unchanged. That covers the option group's arrow-key wrap, which moves focus and then clicks, and `clickedByUser` firing only after a real click. It also covers the accessibility actions that queue clicks, and the menu's enabled and selected option lists. What a check should pin down from here on is that running the formatter over the sources leaves them untouched, so that later drift fails early.